Converting a whole image to gray levels currently means calling GrayLevel once per pixel and pulling the red, green and blue values out of the 24-bit blue-green-red bytes by hand every time. That is clumsy and slow for the image-sized inputs photocheck handles. I want a bulk call, GrayLevelsOfPixels, that takes a run of pixels in that byte order and writes one level per pixel. Its results must match GrayLevel exactly, including the rare cases where the weighted sum lands exactly on a half, so existing checks against the extended-precision reference still hold.

GrayLevel works in integer hundredths, computing 30 R + 59 G + 11 B. If the remainder modulo 100 is below 50 it returns the quotient, and above 50 the quotient plus one. Only when the remainder is exactly 50 does it fall back to GrayLevelExtended. That function forms the weighted sum step by step in extended precision and rounds it to even. The comment explains why this is sound: the exact sum is at least 0.01 from a half unless it is one, and the extended error is far smaller. A bulk version has to reproduce this split exactly, tie handling included, or its output drifts from GrayLevel on the tie pixels.

I don't want a second copy of the arithmetic inside a loop, so I'll pull the pieces into file-local helpers that both GrayLevel and the new loop share. One helper computes the hundredths. One builds the extended sum, which GrayLevelExtended also keeps using unchanged. One tests for a tie. The rounding can collapse to (hundredths + 49) / 100, which gives the quotient for remainders up to 50 and the quotient plus one above. At a tie that is the lower neighbour, so the tie resolver can take it as "below". It then compares the extended sum with below + 0.5: above gives below + 1, under gives below, and an exact hit picks the even one. That matches rounding the extended sum to even, because at a tie the sum sits within a tiny error of below + 0.5. The +49 trick assumes non-negative hundredths. Byte inputs guarantee that in the bulk path, and GrayLevel callers presumably pass 0 to 255.

The loop walks the buffer three bytes at a time, reading red from offset 2, green from 1 and blue from 0, and stores the level as a uint8_t. The declaration and a comment go into the header. I should check that the header gets uint8_t from an include rather than by accident. Separately, Bitmap's constructor can fill a gray colour with a single assign, since all three bytes are equal. That is independent of this change but fits the same per-image cost concern.

Tests should pin down three things. GrayLevelsOfPixels must agree with GrayLevel for every pixel in a buffer. The byte order must be right, so asymmetric colours like pure red and pure blue should not swap. GrayLevel must still equal GrayLevelExtended over the full 256³ input space, which is small enough to check exhaustively. A count of zero should write nothing.